The skin preview tool sets up the calculator by keeping its own item lookup and writing straight into the skin's item records: captions, frame links, selection flags and the two displays' pictures. That bypasses whatever the skin library itself does when those things change (redrawing, carrying selection to linked items, fitting a picture to the item's shape). The preview can therefore drift from what the running calculator shows. The tool should configure the skin the same way the calculator does, through the skin library's public item operations, so its screenshots are a faithful picture of the real window.

Today the preview has a private `FindItem` that walks `skinItems` for the first item of a colour. It uses it to assign `text` from `kCaptions`, to set `link` on the two display frames (0xBA5C49 to the history, 0xF07158 to the expression line), and to store finished images straight into `picture`. A small `Select` helper writes `selected` directly. Nothing the library does on a real change runs: no redraw, nothing passed on to linked items, and the picture is stored exactly as drawn instead of being cut to the item's shape.

The skin header now exposes `FindSkinItem` and a set of colour-keyed item operations: `SetSkinItemText`, `LinkSkinItem`, `SetSkinItemState` and `SetSkinItemImage`. That is what the calculator uses, and a benchmark opens the skin the same way. So I drop `FindItem` and `Select` and call those instead. I could keep writing fields and just swap in the library's finder, but that keeps the divergence I want gone. In `FillDisplays` I still need the item's box, font and text colour to size and draw each picture. `FindSkinItem` gives all of that in one lookup, so I keep using it for reading rather than calling `SkinItemWidth` and its neighbours one at a time. I hand the result over with `SetSkinItemImage`. The pictures are built to the box's full size, so the centring it does should not move anything. Cutting to the item's shape and keeping its translucency is the part that can change pixels, and that is the point.

I have to watch the argument order. `LinkSkinItem` takes the master first, so the history colour goes before its frame and the expression colour before its frame. That matches the old assignments, where the frame's `link` named the display. `SetSkinItemState` selects the item and every item linked to it, where the old helper touched only one flag. Since the frames already show their master's selection through the lead lookup, the frames should look the same as before.

The lone `Select(0x8717C7, 1)` before the shots goes. Every shot sets both Rad and Deg from `shot.degrees` before it redraws, so it never had an effect. Setters that redraw on change add some work per shot, but the loop still calls `RedrawSkinWindow(0)` itself and that final frame is what gets written. `SetHot` and the `skinWindows[0].active` assignment stay as they are. Whether `SetHot` should also go through a library call still needs a look.

To check this, I compare the written shots with what the calculator shows. Exactly one of Rad and Deg is selected in each shot. Both display frames follow their display's selection as the active flag changes. Captions appear on every listed colour. The display pictures stay inside the item's shape.